The property dialogs for input lines, list viewers, memos and clusters (the Strings dialog) have no way to edit a subview's generated code: the lefthand name, pointer type, extra Init parameters, and the identifier and type of its data-record field. Users should reach these from a "Code" button in each of those dialogs. The edits must be kept only when the property dialog is closed with OK and thrown away on Cancel, so that a cancelled dialog leaves the view unchanged.

Right now the property dialog header declares data structs like TInputLineData and TScrollingData, and RunStringsDialog takes only the items, the help context and maxItems. None of them carries the subview's TSubviewCode, so a property dialog cannot reach or change it. I'll declare a RunSubviewCodeDialog(TSubviewCode&) that returns true when it is confirmed. The input-line and scrolling data structs each get a CodeCopy member, and RunStringsDialog gets an optional TSubviewCode pointer that defaults to nullptr, so existing callers still compile. Working on a copy is the simplest way to get OK-only semantics. The sub-dialog may change the copy freely, and the view's loader and applier copy it in and out around the main dialog. Clusters pass a pointer to their code directly. I still need to check how that fits with Cancel on the Strings dialog.

The header now has to include DesignView.h for TSubviewCode. On the apply side, input lines keep family.Code.Options across the copy, because that field is set elsewhere. For memos, the code that rewrites the type's buffer-size index should work on the copy, or the assignment would overwrite it. A test should run the code dialog from an input line's property dialog twice. First it cancels the outer dialog, and Lefthand and Params must stay unchanged. Then it confirms, and Lefthand, Pointer, Params, Identifier and Type must be taken over, and ViewName must follow the new lefthand.